In the settings test that checks saving keeps the home location another program chose meanwhile, the range-for over the two INI file names copies each QString by value. This draws a compiler or clang-tidy warning about an unnecessary copy. The loop should reference each name without copying, so the test builds cleanly.

The test SaveKeepsTheHomeAnotherProgramChoseMeanwhile loops over an initializer list made of two QStringLiteral values, OV600.INI and Data/SCHEMES.INI. The loop variable is declared as const QString, so each element is copied into it. The body only reads the name: it passes it to SCOPED_TRACE through toStdString and to t.path. A const copy that is never changed is what range-loop-construct and performance-for-range-copy style checks flag. QString is implicitly shared, so the copy is cheap, but the warning is still there and might fail a build that treats warnings as errors.

Binding by const reference fixes it. The initializer_list elements live until the full loop statement ends, so the reference stays valid through every iteration. auto would hide the type, and the rest of the test names QString explicitly, so I keep that. Nothing else changes and the assertions stay as they are. The test still covers both files exactly as before.